The receive view widget does everything itself: it measures the font's cell grid, caches per-character cell widths, works out where arrow keys, word jumps and double clicks move the caret, maps rows to the viewport and scroll bar, paints, and handles input. Because of this, none of the caret-movement or measuring rules can be tested or reused without building a live widget, and the code is hard to find one's way around. The same keys, clicks and painting should behave as before, with that logic usable on its own. After the caret is placed directly, Up and Down should start from the caret's own column.

Right now ReceiveView carries everything as private members. The font measurements live in m_cellWidth, m_lineHeight and m_ascent, with defaults of 8, 16 and 12. A mutable std::vector<std::uint8_t> m_cells caches how many cells each BMP character takes, with 0 meaning not measured yet. The caret logic is also made of member functions: cellsOf, columnOf, positionAtColumn, nextPosition, previousPosition and wordBoundary. All of it sits next to painting, the scroll bar and the batching timers. To exercise wordBoundary or positionAtColumn I need a widget with a font and a viewport, and that is exactly the part I want to test in isolation.

My plan is to pull out two plain classes. CellMetrics holds the cell width, line height, ascent and the per-character cell cache. CaretMotion answers where a position moves to by character, by word, or to a column on a row. The view holds one of each, as m_metrics and m_motion. moveByKey stays in the widget, because turning a QKeyEvent into a motion is a widget concern, but the arithmetic it calls moves into CaretMotion. I could keep the helpers as members and only split the .cpp, or turn them into free functions. Neither works well. The first still ties tests to a widget. With free functions, the measurement cache would have to be threaded through every call. A small object that owns its cache is simpler.

The rest of the widget splits by job into ReceiveView.cpp (text, caret, selection, batching), ReceiveView_geometry.cpp, ReceiveView_paint.cpp and ReceiveView_input.cpp. I'll group the private declarations in the header the same way and say so in the top comment, so a reader knows where to look. Geometry gains a few named helpers that probably already exist as inline arithmetic somewhere. cellWidths() hands ReceiveRows a WidthFn backed by the metrics. columnsThatFit() and pageRows() give the viewport capacity. The left margin becomes a public kMargin of 2, so painting, hit testing and any outside caller agree on it. I'll rename m_preferredColumn to m_keptColumn to match "the column Up and Down keep to". I'll also document on setCursorPosition that Up and Down then start from the caret's own column, which means resetting the kept column there. I still need to check that every caller of setCursorPosition expects that. Once m_cells is gone, <vector> is no longer needed.

The edge cases are mostly about keeping state in sync. When the font changes, updateMetrics has to refresh CellMetrics and clear its cache, or wide characters keep stale widths. The cache used to be mutable so const members could fill it. CellMetrics needs the same allowance internally, because drawRow and cellWidths are const. CaretMotion needs to read the text and rows without copying them. It probably has to hold references or take them per call, and I have to make sure a reference never outlives m_text or m_rows, so declaration order matters.

Other files change too. The new headers and sources for CellMetrics and CaretMotion, the build file listing all the new translation units, and every .cpp that touched m_cellWidth, m_lineHeight, m_ascent or the old helpers all need updating.

Tests should pin down CaretMotion without a widget: next and previous position across a surrogate pair if the old code handled that, word boundaries in both directions at the start and end of the text, and columnOf and positionAtColumn on a row with double-width characters, including a column past the row's end. CellMetrics tests should check that the cache reports a width once measured and resets when the font changes. On the widget, one test should show that Down after setCursorPosition lands in the new caret's column, not an older kept column.